The totals reports (house, ware and ware-class) sum only a hand-picked set of amount columns in the grid footer. Other money columns get no footer total, and transfer amounts shown when one house is selected are among those missed. Every visible amount column in these reports should be totalled in the footer. Quantity columns should stay unsummed, because quantities of different wares don't add up.

The report frame's bindGrid puts a footer sum, formatted "0.##", on each name in m_kind.footerSums. Those names are hardcoded per report kind elsewhere. The lists fall out of step with the columns a layout actually shows: the one-house ware report has MoveInFund and MoveOutFund, and the house report has MoveFund groups and more. Keeping the lists complete by hand is brittle. Amount fields are already typed, so I'll add a sumAmounts flag to the report kind. When it is set and ReportSet() exists, bindGrid walks the set's fields and adds every visible TFundField that isn't already listed. Explicit footerSums still work for other kinds. switchKind must also copy sumAmounts, or the flag gets lost when the kind changes. Quantities aren't TFundFields, so they stay unsummed.

On the totals side I set sumAmounts in allKind and drop the hardcoded lists from allKind and oneKind. Tests should cover the ware and class windows with both all houses and one house, and the house window with all houses. For each amount column they check that it has a footer sum and that the footer equals the column total. After a transfer of 3 at 2, MoveOutFund's footer should read 6.